When a card picture cannot be read, the board warns the player, but the warning can come back again and again for the same card. A tile that already shows that card without its picture tries to reload it whenever a later change touches it. The same happens when the card moves to another tile, or when a prepared picture for it is empty. Each retry fails and raises the same message. The player should be told once per failed read. After that the tile should simply stay empty, with no repeated pop-ups during play.

In `BoardWindow::paint`, a tile is skipped only if its placement already matches and, when a card is wanted, its picture is not null. So a tile whose picture failed to load is never treated as done. The lookup has the same flaw: a null `QPixmap` means both "no source found yet" and "the source is an empty picture". An empty entry from `prepared`, or from another tile's old picture in `before`, falls through to `readCardPicture`, which fails again and shows `showGameMessage` again.

I want to keep those two meanings apart. I'll hold the picture in a `std::optional<QPixmap>`: no value means nothing was found, and an empty pixmap is a real answer to reuse. The search stops on the first hit, even an empty one. The file is read only when nothing was found, and only a null result from that read empties the tile and shows the message. The skip condition then becomes a plain placement comparison. I'll keep the order of emptying the tile before the message and note why in a comment. A null entry in `prepared` is now used as it is. The saved-game path probably reported that failure itself, but I still need to check that.

While here, I'll name the all-tiles mask as `Change::AllTiles` instead of repeating the shift in `dealSteps` and `rebuildSteps`. `Game::clearTiles` filled in a `Change` that its callers threw away, so it loses that parameter. A test should remove one card picture, deal, and count exactly one message. Then it should mark or turn that tile and move the card between tiles, and check that no new message appears and the tile stays empty.